The script interpreter's runtime state is spread across separate namespace-level globals: TipError, HistoryBody, the variable areas and probably others. There is no single place that says what the interpreter holds between statements, and resetting or saving it means finding each variable by hand. That state should live in one object that callers reach through one header. The card-table tests, and every other reader across scene, maps, game and tests, should then read the error code from that shared object and no longer from a free variable.

Today the card-table test fixture's Value helper runs a few script lines and gives back -1000 when tip::TipError is set or nothing was printed. Three tests compare tip::TipError with 0 or with an expected error code after running lines. Other modules use the same pattern, for example StmtMapBack, stmt_sleep, PlayOnChannel and the map save tests that assign tip::areas.resident. Each of these free globals is a separate piece of interpreter state with no owner.

I'm moving them into one aggregate, tip::state, declared in tip/state.h. Wrapping TipError in accessor functions would leave HistoryBody and areas scattered. Keeping the old names as references into the struct would hide which code has moved over. With one struct, a restart or a save can treat the interpreter state as a unit. Every reader then needs the new include and the qualified name. In this file that means the Value helper, the services-still-run check, the off-table check and the ParameterErrors loop. tip::ClearError and tip::Raise keep their names, and callers still use them as they do now.

Semantics should not change. The error is still an integer that is zero when nothing went wrong, and Value still returns -1000 on error. The existing expectations still hold: 0 after the off-table and missing-picture calls, and the per-case codes in ParameterErrors. So the tests need no new assertions beyond the renamed reads. They pin down that behaviour survives the move.